The editor's test driver cannot check two things that the shell relies on. The first is whether a typing-state report (the inline callback) is made while the output lock is held. A writer waiting for the lock must see that report at once. The second is what happens when the shell leaves text in the stdio buffer of stdout after a call returns. I want the driver to count a typing report made without the lock as an error. I also want it to be able to print a chosen string after each call, leaving that string buffered, so tests can cover both cases.

The driver already counts problems in errs. The header comment does not say what errs counts. The lock callback probably tracks nesting in depth. inline_cb records the state in typing but never checks the lock. A report made outside the lock, or nested inside it, would pass unnoticed. That matters because another thread that wants to write is probably waiting on the lock and needs to learn the typing state before it gets in. So I will increment errs in inline_cb whenever depth is not exactly 1. Using exactly 1, rather than nonzero, also catches nested locking. I will extend the header comment so it says what errs counts: lock calls out of pairs, tags and typing reports made without the lock.

For the stdout case, I am adding an option to the value-option map next to --history. It stores a pointer, and after every call to cle_get_command_line, including failing ones, the driver fputs that string to stdout with no fflush. This mimics a shell that printed something and left it buffered before the next prompt. The write happens before the termios snapshot and the report line, so the later calls in a multi-call run start with pending stdio output. Whether the editor flushes it, and in what order, is what the test should observe.

The test harness needs matching support. It needs a piped-input mode, so that a burst of keys arrives in one read, and a way to take an exact number of echo bytes. Tests should assert errs=0 across typing bursts. They should also assert that the print-after text shows up in the echo in the right place relative to the next prompt.